The console's help should also describe the chip's registers. Typing "help registers" ought to print one row per chip register: its two-digit hex address, its name and its size in bytes, each in its own column, so the rows line up and can be read at a glance. Today there is no such table, so anyone poking registers from the console has to look up addresses and names elsewhere. Listing them must only read what the program already knows and never touch the board. The command list in help should line up in columns as well.

The existing help test finds each command's listed line by searching for "\r\n\t\t" plus the command word, then " <" if the command takes arguments or a tab if it takes none. Once help pads the command words with spaces so the text after them starts in one column, an argument-less word is followed by spaces, not a tab. I relax the search to the word plus a single space. That still matches only the whole word, not a longer command that starts with it. The rest of that test, which counts one '<' per argument and checks the usage shown on a wrong argument count, stays as it is.

For the new "help registers" output, I don't compare the whole text byte for byte. That would tie the test to exact padding widths and to every register name. Instead I split the log into lines and keep those starting with "\t\t". I cut off that prefix and the trailing '\r', because getline only splits on '\n'. Then I pin down the structure. There are 20 rows. The first row starts "00  MemoryControl ", the eleventh "0a  CarrierFrequency " and the last "1f  TestRegister ", which also shows the rows are in address order and the address is lower-case hex. Every name starts at column 4. The size column's position comes from "1 byte" in the first row, and in every row that position holds a digit with a space before it and " byte" follows from there. That is what "each column starting at one place" means, and it holds whatever name lengths the table gains later.

The command must also report success and leave the board alone. So I reset the board's counters first and expect zero port accesses afterwards: listing registers is pure text and never a Peek in disguise. The new checks need <cctype>, <sstream> and <vector>.